The count of open blocking dialogs, and the callbacks waiting for the last one to close, live in process-wide globals. Every request gate and every dialog service in the process therefore shares one notion of "a dialog is open". A page's requests should wait only for that application's own blocking dialogs. Each application should own this state and share it between its dialog service and its page's gate, so independent instances, including those in tests, don't interfere.

Today the RAII scope BlockingDialogScope bumps a file-static counter for as long as it lives. The free function blocking_dialog_open reads that counter. A static vector of callbacks is flushed when the count drops to zero. RequestGate calls these free functions in submit, arm and release, and run_blocking wraps gtk_native_dialog_run in the scope. The counter is global, so two gates or two dialog services can never be separated. A test that builds several gates cannot isolate them either, and leftover callbacks could leak between cases.

I'll turn the counter and callback list into an object, DialogBlock, that carries the same when_closed and closed logic. It exposes a run template that increments around a callable and decrements on exit, exceptions included. I prefer that to keeping a public scope class, because the scope could outlive or be created without the block it belongs to, and run ties the increment to one call. RequestGate's State takes a shared_ptr to the block, because the weak_ptr callbacks outlive individual calls. NativeDialogs, make_native_dialogs, make_dialogs and ShellApp each need the same shared_ptr passed in, so the dialog service and the gate see one block. ShellApp also exposes it so the bridge can build its gate from it, which probably still needs wiring where the gate is constructed.

Edge cases carry over unchanged. when_closed runs immediately when nothing is open. Nested dialogs only flush callbacks at zero. A callback that opens a new dialog re-queues, because the list is exchanged out before the flush. Tests should check that two separate blocks don't gate each other's requests. They should also check that requests queued during run are released after it returns, and that release happens even if show throws.